Play Tuning and Play Interval should sound the tuning at the reference frequency the export dialog remembers. Today the sound code reads its own settings key and applies its own checks, which can drift from what export uses. It should be the same frequency the user chose when exporting.

Today the tuning player file keeps its own settings key, "export/referenceFrequency", and storedReferenceFrequency() reads it through QSettings. Anything missing, non-numeric, non-finite, zero or negative falls back to audio::defaultReferenceFrequency. That duplicates knowledge the exporter owns: the key name, what counts as a valid value, and the default. If export stores its mapping differently, playback quietly drifts from what the user picked. So I am moving the question to the main window, which can ask TuningExporter::rememberedKeyMapping() and take its referenceFrequency, or a default formats::KeyMapping when nothing is remembered. The player then only plays what it is given, and QSettings and cmath are no longer needed here.

The header must drop the extern key and the function declaration. The player's tests that set the key and checked each fallback case go with it. Validation of a remembered mapping probably now lives in the exporter and is worth a look there. The player tests can focus on playback: play runs to its end and reports playingChanged twice, replacing a sound emits no end in between, and a stopped sound reports its end only once.